The demo program's --click option no longer gives a true picture. It makes the page raise a mousedown on the chosen element from inside the page. The banner control now acts only on the doctor's own input, so a press made this way changes nothing, and the screenshot shows no events. The option should press the left button on the element the way a real mouse does: the pointer goes there and the button goes down and up through the windowing system. The picture then shows what a doctor's click actually produces.

Today PressOn builds a script that looks up the element by id and, if it exists, dispatches a synthetic MouseEvent of type mousedown with button 0 on it. The script runs through webkit_web_view_evaluate_javascript with no callback. That only reaches the page's own listeners. The control is meant to take only the doctor's own input and not presses a page script makes, so the --click screenshot would show nothing. Nothing in the demo reports this either: a missing element and an ignored press look the same.

I'll change the script's job. It will no longer press anything. It only reports where the element is. It returns "x,y" from getBoundingClientRect, and "-1,-1" when there is no element with that id. For x I take the left edge plus the smaller of half the width and 12 pixels, rather than the true centre. A wide link whose text is short, or a block-level anchor, then still gets hit near its start, on the text. For y I take the vertical middle. Both values are rounded to integers so sscanf with "%d,%d" can read them.

The result comes back asynchronously, so I pass a callback. It finishes the evaluation, turns the JSCValue into a string and parses it. If parsing succeeds and x is not negative, it presses at that point. Otherwise it prints "no element to press" to stderr instead of failing silently. It frees the string and unrefs the value. If evaluation fails it simply returns.

For the press itself I use XTest rather than synthesising GdkEvents into the widget. A faked GDK event would still be an in-process fabrication. XTest goes through the X server like the doctor's mouse. The point is in view coordinates, so I translate it to the toplevel with gtk_widget_translate_coordinates and then to root coordinates with gdk_window_get_root_coords. Then I move the pointer on screen -1, press button 1, release it, and flush. This ties the demo to X11, which I accept. Xlib defines macros such as None and True that clash with other headers, so its includes go after everything else, with a comment saying why.

The header comment needs updating to say that the press is real and goes through the X server. To check it, run the demo with --screenshot and --click on a command link and see the host's events in the picture. Also try an unknown id and confirm the stderr message appears.